When a time limit is set, the F* loop asks the process clock for the elapsed time on every step. That call costs about as much as a small step, so timed runs are noticeably slower than untimed ones on problems with many cheap steps. Timed runs should cost about the same as untimed ones and still stop promptly, within a millisecond or so, once the limit passes. The time in the written report must still be the true final time. The rules for picking a cut variable, keeping bound-defining pieces and picking the first piece to refine should be defined once, for strips, cells and minmax alike.

Today `fstar::run` computes `elapsed = secondsBetween(start, std::clock())` on every pass of the loop whenever `timed` is true, and then compares it with `settings.time_limit`. `std::clock()` is a system call. When steps are small, that call takes a real share of each step, so the time limit slows down the very search it is meant to bound. The check does not need per-step precision. Knowing about the limit within a millisecond or so is enough.

My plan is to gate the process-clock read behind the monotonic clock. `std::chrono::steady_clock::now()` is read in user space and is cheap. I keep a `steady_clock::time_point` in `run`, and each step asks a small helper whether at least a millisecond has passed since the last gated reading. Only then does it call `std::clock()` and refresh `elapsed`. On other steps `elapsed` keeps its last value, and the limit comparison runs against that. I considered counting steps and reading the clock every N steps, but step cost varies too much for any fixed N to map to a bounded delay. A wall-clock gate bounds the delay directly. The time_point starts value-initialised at the epoch, so the first step always reads the clock. With several threads the delay can grow to a few milliseconds, and the helper's comment should say so.

This gating has a side effect on reporting. `elapsed` may now be up to a millisecond stale when the loop ends. Before, the final computation ran only when `elapsed < 0.0`, which reused the in-loop value of a timed run. That would now write a stale time to the report. So the end of `run` must recompute `elapsed` whenever `clocked` is true, and `writeReport` then gets the true total.

Separately, the same selection code is copied across this file, the strip code, the cell code and the minmax evaluation. The copies are the `equalOrNaN` bound test keyed on `optim`, the first-largest-tolerance pick, and the widest-cuttable-variable scan. I want to move them into one shared header and source. `definesBound(part, whole, optim)` covers the candidate test in `rebuildByScan` and `processCells`. A template `firstLargestTolerance` works over vectors of iterators to strips or cells and returns -1 when empty; `eliminateAndSelect` already returns early on an empty list. `widestCuttable(vars, skipSettled, singlesExact)` replaces the scans. The duplicate `equalOrNaN` helpers here and in the strip code then go away.

One copy is not identical to the others. The scan in `evaluateMinMax` never called `canCut`, so it could pick an unbounded domain or one with no double inside. Moving it onto the shared helper adds that check, so minmax may now choose a different variable or -1 where it used to pick one. I think that is the right rule, but callers that assume `q.bisectDim >= 0` still need a look. `strip::chooseBisectDim` passes `false, false`, which keeps its old behaviour of skipping nothing but uncuttable domains.

Tests should pin down the following. A run with a short time limit still stops with stop_reason "Time". The reported elapsed time comes from the end of the run, not from the last gated reading. Among equal tolerances the first candidate wins, and an empty vector gives -1. With `optim` 1 only lower bounds qualify, with 2 only upper, and a NaN bound on a side that `optim` asks for always qualifies. `widestCuttable` skips totally monotonic variables, skips single-incidence variables only when `singlesExact` is set, and never returns an uncuttable index.